Assigning rows by direct symmetric sums runs only with the process's own kernel family, so the tests cannot check each family against the reference. A vector path that scores several rows at once is wanted, and it must give the same labels and distances, bit for bit, as the portable path, including ties, where the first least center wins.

Today `assign_direct_into` takes codes, center codes, the codeword-distance table and ks, and it always uses the process's kernel family. The tests in this file already loop over `runnable_families()` for the lookup and ADC paths. They cannot do that for direct sums. I am adding an overload that takes a `simd::SliceKernel` family and keeping the old signature for this process's family. The vector family scores eight rows in lanes, through an interleaved table and padded tail rows, while the portable path does two rows at a time. Either way the totals must add +0.0 and then each subspace term in order, so the results match exactly.

In the tests I extend `EveryPath.MatchesTheReferenceBitForBit` and `WideTablesAndDirectSumsKeepTheFirstLeastCenter`. For every runnable family they call the new overload and compare against `symmetric_want`, tracing k or M and the family label. The points to cover are chunk tails shorter than eight rows, wide M, and equal totals, where the first least center has to stay.